Two lock tests each carry their own copy of the same step: before the next start, the program holding a folder's lock either keeps running, is killed with SIGKILL (its lock must stay byte for byte), or ends as asked (its lock must be gone). They each declare their own Fate enum too. The step should live in one shared place so both tests check the same thing and cannot drift apart.

In this test, HolderWhereItRan switches on c.fate. Running does nothing. Killed sends SIGKILL to holder->pid(), waits for the end with kEndWaitMs, asserts the lock bytes still equal held, and resets holder. Ended calls the file-local endAsAsked(*holder), asserts the lock file no longer exists, and resets. StartThatCannotReadEverything has the same switch, but it calls testing::endAsAsked(*holder, kEndWaitMs). The two copies have already started to differ, so I want one shared helper in the testing header, next to waitForEnd and endAsAsked.

I'll put a HolderFate enum in the header and keep Fate as an alias here, so the existing HolderCase tables and the Next enum compile unchanged. The helper takes the unique_ptr by reference, because resetting the holder is part of the step. It is a template on the program type, so it probably also fits whatever type the other test holds. A fatal ASSERT inside a helper only returns from that helper, so every call goes through ASSERT_NO_FATAL_FAILURE, or the test would run on against a holder in an unknown state. I should check whether the local endAsAsked still has other callers in this file. The existing parameterized cases for all three fates pin down the behaviour, and they should pass as before.